Above water's critical temperature, the bulk density of a brine in the liquid + vapour field can fall as pressure rises just before the brine leaves the two phases. It happens near the critical curve and near the upper bound above 800 °C. At 1000 °C and 50 wt % NaCl the density drops from about 745.66 kg/m³ at 2215 bar to 744.56 at 2230, then the one-phase fluid reads 745.07 from 2232.5. One density then matches three pressures, so inverting density to pressure depends on the starting guess. The density of a closed fluid should not decrease with pressure, and each density should map back to a single pressure.

Today calculateLiquidGasDensity gets the liquid and vapour salinities and densities on the liquid–vapour surface and mixes them. If the two salinities coincide, it returns onePhase. Otherwise it returns twoPhases, which is the lever rule's density, unchanged. Near the pressure where the brine leaves the two phases, the surface's liquid grows lighter with pressure faster than the vapour's share shrinks. So the lever-rule density falls with pressure. A pressure solver looking for a given density can then land on any of three pressures, depending on where it starts.

I don't want to touch the surface itself, the phase salinities or their shares. Those feed other results. Instead I hold the final density monotone. At pressure P, the result is capped at the bulk density at every higher pressure, up to the point where x leaves the two phases, minus a small rise per bar (1e-7 of the density per bar). Where the lever rule already rises faster than that, nothing changes. At the end pressure the held value equals the lever rule's, which meets the one-phase fluid. So the two pieces join without a jump. Clamping to the one-phase density alone would not work, because it says nothing about the two-phase pressures below.

To do this I need the lever-rule bulk density at arbitrary (T, P, x) without disturbing state. That becomes liquidVapourBulk. It calls calculateLGPoint and restores `failed` afterwards. It returns NaN when x is not between xV and xL, when the phases coincide, or when mixture reports invalid. Then heldLiquidVapour works only when T is above waterCriticalTemperature and rho is finite. It gets the pressure bounds from getLiquidGasPressureBounds, again restoring `failed`, and leaves rho alone unless Pmin ≤ P < Pmax. It bisects, 60 halvings guarded by halvable, between P and Pmax to find the pressure where the bulk stops being finite. That is where x leaves. It then samples rungs between Pmin and that end pressure, geometrically packed toward the end, 200 steps at 2^(-k/8), because the drop is sharp there. The end pressure itself is added as a last rung. The result is the minimum over rungs at or above P of rung density minus the rise times the distance.

Building the rungs costs a couple of hundred surface evaluations, and a solver calls this repeatedly at the same T and x. So I cache the rungs in a LiquidVapourHold member, keyed on T, x and Pmin. I reuse it when P is at or below the cached end and the bulk at that end is still finite. That last check catches a stale end from a call that began above the true exit. The header gets the declarations, the struct and the lvHold member.

Edge cases. Below the critical temperature of water nothing changes. If the bulk is NaN at some rungs, they are simply skipped. If no rung lies at or above P, rho passes through. The rise is proportional to rho, so it scales across salinities. The cache assumes repeated calls at the same T and x. A different Pmin, which would mean different bounds, forces a rebuild.

A test should scan pressure across the exit and require the density never to fall. The cases are 1000 °C and 50 wt % from 2150 to 2240 bar, 900 °C and 45 wt %, and 441.6 °C and 5 wt % on a fine step. Each scan should also check that enough points really are two-phase. Then pressureForBulkDensity, started from guesses on both sides of 2232.5 bar, should return that pressure within 1e-6.